The JSON error classes and the log record type are meant to live only in their kq::json and kq::log namespaces. Today this test file still names them bare, as if they were global. The file should name them in a way that keeps compiling once those global spellings go away.

This test file throws and catches EAJOEscapeError, EConvertError and XJSONError by their bare names. One loop also reads capture.records() as const LogRecord&. Across the project these names are moving into the kq::json and kq::log namespaces. In the logging header, the forward declaration of LogRecord moves from global scope into kq::log, so a bare LogRecord probably stops resolving here. The JSON error classes are probably in the same position. I can't rename every use in the test bodies, and a blanket "using namespace" would pull in far too much. So I bring in just the three JSON error names with using-declarations at file scope, before the anonymous namespace.

For the one log loop I spell out kq::log::LogRecord. That matches how other test files handle a single use, and it avoids adding a declaration for one line. The loop's logic stays the same: it looks for a tAJO record that starts with "joinfo = " at Error level. Nothing behaves differently at runtime, so the existing tests only need to build and pass as before. The other files that still use the old names need the same treatment, and I should check for any others.